Every established TCP/TLS SIP connection is closed once it completes no message for the stream idle time-out (32 seconds by default). This drops legitimate clients that sit quietly between requests, including ones sending keep-alive CRLFs. Connections that have actually carried SIP should stay open much longer between messages, with keep-alives counting as traffic, and that period should be configurable. Slow or silent connections should still hit the short time-out.

Right now the server thread's ExpireDeadlines applies one idle_ms to every Ready client, measured from LastActivity(). The transport calls MarkActivity only when the framer yields a whole message. That is deliberate, so a trickle of bytes cannot hold a slot open. The side effect is that a real SIP peer resting between messages looks the same as an attacker and gets closed after the short idle time-out. One global timeout cannot serve both cases. So I'll let each socket carry its own idle limit, where 0 means "use the server's", and let the SIP transport decide which limit applies.

A connection counts as proven once a message has gone through it in either direction, whether received or fully sent. While it is proven and the framer has no buffered partial data, it gets stream_lifetime_s. That value is configurable as "kzsrv.sip.tcp.connection.lifetime" with a default of 600. I refresh activity whenever the connection is resting, so CRLF keep-alives extend it. A half-received message drops the limit back to the short time-out. The existing hostile-stream test should extend a busy connection: it must survive 40 seconds, longer than the idle time-out, then be closed once the lifetime passes.